The two raw-buffer overloads in PXml, GetChildText and GetAttributeText taking a char16_t* output, each carry their own copy of the same text-copying logic. They treat a missing text as empty, copy the terminator, and skip the copy when no buffer is given. Any fix or tweak to that behaviour has to be made twice. I want one shared place for it, with behaviour unchanged for callers.

Right now both overloads end the same way once their node or attribute lookup succeeds. They take the text from GetElementText or GetAttributeValue and fall back to kEmpty when it is null. They count characters up to the terminator, and only when out is non-null they memcpy n + 1 char16_t units, so the terminator comes along. Then they return 1. When the lookup fails they return 0 and never touch out. That duplicated tail is the problem: the two copies can drift apart. I plan a file-local helper in the existing anonymous namespace, next to IsYes and ParseInt, that takes the possibly-null text and the possibly-null output buffer. An anonymous-namespace function fits better than a new PXml member, because the copy needs no object state and shouldn't widen the class interface.

The edge cases have to stay exactly as they are. A null text still yields an empty string, meaning just a terminator is written. A null out still copies nothing while the call still reports 1. A missing child or attribute still returns 0 without calling the helper. As before, the caller must supply a buffer large enough, since nothing checks its size. Tests should cover all four cases for both overloads: normal text, empty or null text, null out, and lookup failure. Other PXml functions may copy text the same way and probably deserve a look.